Grading a sawlog is slower than it needs to be. Every rule cell gets tested against every log, even cells whose diameter range cannot hold the log's small-end diameter. Also, the grader does the full work on logs whose best possible grade is worse than the caller wants. Untraced grading should skip both kinds of wasted work. Traced grading must still explain every cell.

Right now GradeSawlog walks all of cells_ and calls UnmetCondition on each one, then collects the applicable cells in applicable[]. Most cells fail only because the segment's SED falls outside [MinDiameter, MaxDiameter], and that work repeats for every log. I'll build a per-SED bitmask once in the constructor, after FlattenCells. Each entry is a std::uint32_t with bit i set for cells_[i]. Then I iterate the set bits using std::countr_zero from <bit>. A 32-bit mask assumes the flattened cells stay below 32. applicable holds 27, so that probably holds, but it is worth an assert. When SED is past the table's end the mask is zero. When tracing I keep the full mask, so every unmet condition is still reported.

Once the cells are filtered, if they come out best-first (descending), the last one is the best grade. If even that grade is greater than worstWanted_, I return before StartLog. Tests should check that traced and untraced grading give the same grade. They should also cover SED at the boundaries, SED above every MaxDiameter, and the early return for unwanted grades.